The state-handling source and its neighbours (the processor header, the shared program/channel types, the state tests) are formatted by hand and inconsistently. Namespace bodies are indented in some places. Long signatures and calls run past a sensible width. Spacing after `!` and before brace initialisers varies. Short functions sit on one line in some places and not in others. Every functional change therefore picks up whitespace noise, and reviews get harder. I want these files to follow one uniform, tool-enforceable style, with no change at all in behaviour or in the saved and loaded XML.

The reader and writer code for program state is correct, but its layout follows whoever last touched it. The anonymous namespace holding minEditorScale, maxEditorScale, firstChildNamed, firstChildWithId and channelIndex indents its contents. Wrapped parameter lists are hand-aligned. Some statements run well past the width the rest of the code keeps to. Examples are the PatchCodec::writeValue call in writeChannelXml, the writeHead call in createCurrentProgramXml, and the ternary that picks newerPresetApplied or presetApplied. Negations are written `! document->hasTagName (...)` with a space, and the header writes brace initialisers as `currentProgram { 0 }`.

The underlying need is consistency that a machine can keep. Today nothing enforces the style. Each edit drifts a little, and when someone reformats by eye the real change gets buried. So I'll apply the formatter's rules to the code as it stands, in one pass that changes no behaviour, and later work starts from a clean baseline.

I could just fix the few lines that bother me, or reformat only the files I touch over time. Both leave a mixed style for longer and spread the whitespace churn across many unrelated changes. One sweep covering this file together with the processor header, the shared ProgramRecord/ChannelSlot/SharedFloat header and the state tests keeps the noise in a single place that is easy to skip in history.

Under the new rules, namespace contents sit flush left. Lines over the limit are broken: after a comma between arguments, before a wrapped ternary branch, or after an assignment's `=` with the right side on its own line. The `!` operator loses its trailing space, so `! (std::abs (...) < tolerance)` in isPresetModified becomes `!(std::abs (...) < tolerance)`. Brace initialisers lose the space before the brace. Constructor initialiser lists break before each comma. Short bodies such as channelIndex, the SharedFloat constructors and the const overload of ProgramRecord::active are expanded onto their own lines. The space before a call's opening parenthesis stays, as in `hasTagName (xml::rootTag)`, which matches the JUCE convention already used throughout.

The risk is small but not zero, and I want to check a few things. Every edit must be whitespace and line breaks only, with no tokens reordered. The wrapped conditional in loadPatchXml must still return notAPreset when the root tag doesn't match. The ternary in the preset branch must still compare the version attribute against 1.0 the same way. The parenthesised negation in the tolerance check must keep its meaning, which matters for NaN values. Comments must stay attached to the declarations they describe, for example the "null unless a choice" note on choiceParameters. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line must come out intact. Anything else in the project that the formatter would touch probably needs the same pass so the rules apply everywhere, and I'll check that separately.

For verification, no new behaviour needs testing. The existing state tests are the guard here. The fullState and presetDocument round trips, fillPrograms with its generated values and paths, and the preset-modified checks should all build and pass unchanged. A byte comparison of documents produced before and after the reformat would confirm that the XML output is identical. It's also worth running the formatter a second time over the result to confirm it is stable and produces no further edits, so that future changes can rely on it.